Today timings can only be listed one program at a time, and each read opens the data file and holds it exclusively, so a check or printout can disturb a program that is already using the file. A read-only listing of every program's timings is wanted that leaves the file untouched and, on failure, reports the path and the reason.

At present `ListTimings(programIndex)` returns one program's valid entries, or nothing when the file cannot be read, and it gives no reason. Outside 打开文件…关闭文件 every operation opens the file itself and holds it exclusively. For a full checklist, and for the planned Ctrl+P print in `TimingCheckList`, I need all programs in one pass, without locking out the program that holds the file and without creating anything. Looping over `ListTimings` would reopen the file for each program, take it exclusively each time and still give no message.

So I am adding a const `listAllTimings()` that returns a `Listing`: an error string plus one vector per program, sized by `kProgramCount` from `DataFileLayout.h`. It opens the file once in `LockedFile::Mode::Peek` and reads and checks the header. A short or invalid header counts as `NotDataFile`. It then reads each program table, stops at the first failure and formats the new `kUnreadableMessage` with the path and the reason. Earlier programs can already hold entries when this happens, so callers should probably check `error` before using `programs`. Tests should cover four cases: a missing file gives a message and no file is created, a bad header gives NotDataFile, a good file lists each program's entries, and a read still works while another program holds the file.